When a user types into a field and then clicks a button, the field's acceptance arrives first and the click after it. Today a field's variable cannot turn typed text down. A screen such as the import window has to keep its own "last date was bad" flag. Even when the program beeps and puts the focus back, the click still acts.

A bound field should be able to refuse text. The refused text should stay as typed so the user can fix it. The acceptance should be reported as rejected, and the click that left the field should then do nothing. Events the program posts itself must still arrive. The program should also be able to find the field holding refused text and tell whether the user has typed anything not yet taken.

Today `takeBoundValues` hands a text field's contents to `readText`. That function returns nothing. It holds text back only when a Windows-1252 field cannot represent it, and otherwise calls `setText` unconditionally. A binding therefore has no way to say "this is not acceptable". The event stays `Accepted`, and the program has to detect the problem itself. The import window does this with `badDate_` and per-control handlers. When it then calls `refuse`, that redisplays the old value over what the user typed, and the mouse click queued behind the field's acceptance is delivered anyway. The user sees a beep, the text reverts, and the button acts regardless.

I want a binding that takes text through a function returning bool, alongside `bindText`. `readText` will return false when that function refuses. `takeBoundValues` then turns an `Accepted` event into `Rejected`, which `accept` already treats by dropping out of pass mode. The Windows-1252 check stays first: text the codepage cannot hold is held back without ever reaching the checker. A binding with a checker never falls through to `setText`, because the checker is the setter. `heldBack` now covers refused text too, so `refuse` can see it. In that case `refuse` leaves the field's text alone and only beeps and reselects.

The harder part is the click behind the field. Leaving a field queues the acceptance and then the click. I could have the program call `dropQueuedInput` when it refuses, but that would also throw away events it posted itself. Instead, `accept` remembers which input control the user just left and whether the leave was refused. Either the event came back `Rejected`, or the program later calls `select` on that same control, which counts as sending the focus back. Menus and out-of-range control ids are excluded. At the start of the next `accept`, the refused case erases from the thread queue only this window's non-posted events that carry a control. To tell posted events apart, `waitForEvent` reports the queued entry's `posted` flag. Timer ticks and pass events count as posted. `Window::post` must enqueue with the posted mark instead of going through `deliver`. I still need to confirm that `detail::enqueue` takes that flag and that `Queued` carries it.

Two accessors round this out. The first returns the first field in tab order whose binding is holding text back. The second reports whether the window has edits not yet taken: any held-back binding, or a shown, enabled, non-read-only entry or typed combo whose current value differs from `lastShown`. Drop lists and spins are skipped because they may show their value differently. These probably serve a close or save prompt in callers.

The import window moves its date fields onto the checked binding and drops `badDate_`, `isDate` and the sample-type and sampling-place handlers. Those two combos become checked bindings that accept blank or a listed row. The headless driver needs a way to type without accepting. It also needs to accept that pending field whenever focus moves elsewhere, so tests can reproduce the real field-then-click order.

Tests should pin down these cases:
- A bad date typed and followed by a button click yields `Rejected`, keeps the typed text, and leaves the variable unchanged, and the click never arrives.
- A valid date lets the click through.
- An event posted while the refusal is pending survives.
- Selecting the left field from an `Accepted` handler also drops the click.
- Windows-1252 hold-back behaves as before.
- `edited` ignores read-only and drop-list controls.